When an event's name contains a "/", exporting it proposes a file name like "A/B_export.mp4". The save panel reads the slash as a folder path, so the suggested file ends up wrong or can't be created. The proposed export name should be a valid single file name, matching the event's folder name.

Today ViewerExportFlow::proposedFileName just appends "_export.mp4" to the raw event name. Event names are user-chosen and can contain "/". Once the name goes into the save panel, everything before the slash is read as a directory, so the user gets a path into a folder that may not exist instead of a plain file name. The project already has a rule for turning an event name into something fit for the file system: the event folder rename logic in ui/viewer/EventFolderRename.h, through eventfolderrename::sanitisedName. Reusing it beats writing a local replace of "/". The proposed export name then agrees with the folder name the event would get, and any other characters that rule handles are covered too.

Edge cases are names with several slashes, and probably a name that sanitises to empty, which would leave just "_export.mp4". I still need to check what sanitisedName returns in that case. A test should check that a name with "/" gives a proposal with no slash, that it equals the sanitised name plus "_export.mp4", and that an ordinary name is unchanged.